Whole numbers are read differently depending on where they appear. Command-line options, panel config, scenario files and token lookup each use their own parsing, so text like "1e3", "1.0" or a leading space passes in one place and fails in another. One consistent rule for what counts as a whole number in range is wanted, so users get the same behaviour everywhere.

Today `find_token` uses `std::from_chars` into a `uint32_t` to decide whether the name is a number, and `parse_number` here wraps `strtod`. The scenario and command-line parsers reach whole numbers through `parse_number` plus a floor check, so they accept exponents and anything else `strtod` takes. The config parser has its own digit-only `parse_int` with a 12-character cap. Each caller then bounds-checks its own way. I want all of them to call one `parse_whole_number(text, low, high, value)` in `number_text.h`, with the bounds as arguments. Going through `int64_t` also avoids the double round-trip. For `find_token` I pass 0 to `UINT32_MAX` and cast only after the range check succeeds.

Removing `parse_number` means any remaining caller must change, perhaps `parse_seconds`, which still needs a look. The scenario bounds become named constants. `numbered` loses its explicit '-' check, so the shared parser has to reject "-0" and other signs where the low bound is 0, or behaviour changes. Tests should cover token numbers at 0 and `UINT32_MAX`, one past the maximum, "1e3", "1.0", surrounding spaces, "+5", "-0", and empty text.